Some allocation-failure tests expect fixed report text such as "failed to allocate 32 byte(s) in heap area." Several of those byte counts come from row tables of pointers, so they are only right when pointers are 8 bytes wide. On a 32-bit build the GetArray2D and GetMatrixNN tests fail even though the library is correct. The expected reports should follow the build's pointer size, so the suites pass on both 32-bit and 64-bit targets.

Today the GetArray2D row-table test hard-codes "failed to allocate 32 byte(s)" for a table of 4 entries. The all-subscripts test expects two reports of 8 bytes. The first of those is a one-entry row table and the second is one double. The 32 and the first 8 are really entry counts times sizeof(void*), so they are wrong with 4-byte pointers. The one-double report stays 8 bytes on any target.

The sweep test already builds the message itself with snprintf from count times size. I will move that formatting into a static ReportCapture::TextFor(uint32_t bytes) beside Text(). The sweep's ReportFor and the GetMatrixNN test can then use it too, so the message wording lives in one helper. In the tests I will write row tables as n * sizeof(void*) and element blocks as a plain byte count like 8 or 40, which keeps clear which part depends on the platform. I also add a short comment noting the entry count, so the meaning survives without the literal number. Both expectations must keep their order, and the all-subscripts test still expects exactly one allocation request.